The mail app keeps its own private helper for a throwaway temporary directory, declared in its app header, which it uses for the scratch storage of scene starts. Nothing else in the project can reuse it without copying it. The helper should live in the shared base library as a general facility, and the mail app should use that one. Scene starts must behave exactly as before: a fresh prefixed directory, removed along with everything inside it when the app goes away.

Today `TempDir` is declared in this header next to `kSampleDirPrefix`. Its `create` takes the system temp path, appends the prefix plus "XXXXXX", calls `mkdtemp`, and returns a `lib::Result<std::unique_ptr<TempDir>>`. The destructor calls `remove_all`. The class can't be copied and has a private constructor, so a heap pointer is the only way to hand it out. `scene_start` stores that pointer in `Parts::scratch`, and the app keeps it in `scratch_`. None of this is mail-specific, so I'm moving it into the base library and deleting both the class here and its definitions in the app source.

The shared version's `create` returns `lib::Result<lib::TempDir>` by value. Callers that want a plain owned value shouldn't have to allocate. That means the type must be movable, and a moved-from instance must not delete the directory in its destructor. That is the edge case I have to get right, because `scene_start` moves the value out of the result. I'm keeping `std::unique_ptr<lib::TempDir>` in `Parts` and `scratch_`, so the app fields barely change, and I wrap the value with `std::make_unique` at the single call site. The storage path now comes from `dir->path()`. The failure branch, which logs a warning and falls back to `StorageLocation::none()`, stays as it is.

The app source probably no longer needs the headers it pulled in for `mkdtemp` and `strerror`, so its includes need a look. A test for the library type should check these things: the directory exists and its name starts with the prefix; destruction removes it along with its contents; moving ownership keeps it alive until the final owner is destroyed; and a failure comes back as an error rather than a crash.